The source files do not match what the project's clang-format style produces. Running the formatter therefore rewrites unrelated lines, which buries real edits in whitespace noise and makes reviews harder. The style wraps at a wider column than several files assume, keeps includes in sorted order, and puts each case label's statements on their own lines. The viewer window code, the adapter, the control and its tests, and the dialog helpers should be brought in line with that output. Nothing should change in behaviour: the same key bindings, signal handlers and calls should remain.

In the viewer window source, `platform/trace.h` is included before `build_version.h`, so the include block is out of order. The `AnalysisVideoDeviceCard` handler is split into a three-line lambda that now fits after the `connect` arguments on one continuation line. In `keyPressEvent`, each short case (`Key_1`, `Key_4`, `Key_9`, `Key_6`, `Key_Escape` and `default`) sits on one line with its call and, except `default`, its `break`. The longer `PageDown`/`PageUp` cases already use braced blocks on separate lines. The cause is simply that parts of these files follow a narrower wrap width and a looser case style than the configured one.

I want to run the formatter and accept its output rather than hand-edit toward a guessed style. Hand edits would drift again, and the point is that a later formatter run produces no diff. Where the wider limit lets a call fit on fewer lines, such as the `Trace` call in the video-device probe and `RadioGroup`, the wrapped form collapses. Where it still overflows, for example the long `std::vector<ControlId>` expectation and some test lambdas, the formatter breaks it differently. I leave both outcomes as the formatter gives them.

The change spans several files: the viewer window, the adapter constructor, the control implementation, the video-device probe, the dialog helpers including the `QtIcon` switch, and two test files. Every change is whitespace, line breaks or include order. I need to make sure no semantics move. In the key handler, `default` still falls through to `QWidget::keyPressEvent` without a `break`, and each case keeps its `break` before the next label. Reordering the two includes should be harmless, since neither should depend on the other being included first. That is worth confirming by building.

For verification, a build plus the existing control and main-window tests should pass unchanged. A formatter dry run over these files should report nothing left to fix, and that is the check worth keeping going forward.